The memory allocator accepts any power-of-two buffer alignment in SetProperties, however large. When a negotiated alignment is larger than the page-sized rounding the allocator applies to its backing block, committing can fail or hit undefined behaviour, instead of the request being refused up front. Alignments above 4096 should be rejected with VFW_E_BADALIGN when properties are set, so callers learn at negotiation time and can fall back. Alignments up to and including 4096 should keep working as they do now. A formatting tidy-up of the allocator, sample and file-source code rides along with no change in behaviour.

Today SetProperties in D_CBaseAllocator rejects an alignment only if it is zero or negative or not a power of two. Alloc in D_CMemAllocator then calls std::aligned_alloc with either alignof(std::max_align_t) or cbAlign, whichever is larger. The size is the stride times cBuffers, rounded up to a multiple of 4096. aligned_alloc wants the size to be a multiple of the alignment. That holds for any power of two up to 4096, but not for 8192 and beyond. So a large alignment is accepted during negotiation and only goes wrong later, and possibly in an implementation-defined way.

I could instead round the size up to max(cbAlign, 4096) in Alloc. But an allocator that promises multi-page alignment to an arbitrary upstream pin is not something I want to support. It also makes the memory footprint depend on a number the peer chooses. Capping in SetProperties puts the refusal where DirectShow callers expect alignment errors and keeps Alloc's rounding correct as it stands. The new check sits next to the existing power-of-two test, and all of it still runs before any field of m_props changes, so a refused call leaves the previous properties alone.

The edge cases I want pinned: 4096 itself must pass, because the comparison is strictly greater-than. 8192 must return VFW_E_BADALIGN. Small values such as 1 still pass and get raised to max_align_t inside Alloc. A test should call SetProperties with 8192 and expect VFW_E_BADALIGN, then with 4096 and expect success, then Commit and GetBuffer and check the returned pointer minus cbPrefix is 4096-aligned. The remaining edits are pure reformatting to line length and brace style, here and in the sample, file source and MP3 test files. They need no tests of their own, beyond the existing tests still passing.